Table layout mishandles a few edge cases, and the tests should pin each one down. A borderless table with no rows whose border is wider than its spacing starts its rows above the table's own top. Content that a table loses, such as rows the builder made no grid for or a cell taller than the page, should count once toward the job's "left out" report, but only when drawing, never while measuring. Repeated header rows that no longer fit above the next row must be dropped, so the table always makes progress and ends.

In layout_table the first row's position depends on the frame. With a void frame it starts at the top plus the spacing minus the border, so a border wider than the spacing puts it above the table. When the table has no rows, that start is all the caller gets back. I want a test with five units of border, one of spacing, no rows and TABLE_FRAME_VOID. It runs once plainly and once with LAYOUT_MEASURE. Both runs must return TABLE_DONE and give back a y of -1, meaning no row was used, not a position above where the table began.

The left-out report is the second concern. A table with rows but no usable grid loses those rows' cells, and the layout is going to note that as one element left out. A cell that is taller than the page, in a table forced to 'W', loses the part that is clipped. Both losses have to reach the report. The trap is that tables are laid out more than once: measuring passes with LAYOUT_MEASURE, then the real pass. If measuring also counted, the same loss would be reported several times. The test opens a LeftOutScope for each of the two tables, measures, and expects zero. It then lays the table out with LAYOUT_PAGE_TOP and expects exactly one. I probably still need to check where the counting code decides it is drawing, so that the scope sees nothing during the measuring call.

The third concern is repeated header rows. Rows of THEAD groups that come after the first row are repeated on every page the table continues on. Nothing stops that set from growing until the headers plus the next body row no longer fit, and the table could then keep starting pages that hold only headers. The rule I want is this: when the headers do not fit above the next row, they are not repeated, and the table never goes back over rows it has already placed. The test builds a row "x" followed by a THEAD of "h", "a" and "b" on a 40 by 40 page, with rows landing at 3 and 20. The expected pages are "x" and "h" on the first, "h" repeated and then "a" on the second, and "b" alone on the third. I cap pagination at 20 pages so that a regression ends the run instead of hanging it, and I assert that the result finished with nothing skipped.

One of these tests paginates and collects text per page, like the existing split-header test. So I am moving the hook wiring and stdout capture into a paginate member on PageTexts. It takes the page, the root, a page limit and a string that receives the printed output. The existing test passes 0 for the limit, which is probably the same as the default it got before, since it passed no limit then. Its expectations stay exactly as they are.

The new tests use LeftOutScope and note-related declarations from layout/left_out.h, and they probably need declarations from layout/table_size.h as well, so the file includes both. The layout side has its own work to do: a nesting guard that knows its table, a shared check for whether a row reaches below the page, and cell drawing that reports whether the whole cell was shown.

Between them, the tests should pin down that nothing lands above the table's top and that losses are counted once and only when drawing. They should also pin down that header repetition gives way to progress rather than looping.